When an account is active at startup, the inverter parameters are read asynchronously. The result often arrives just as the main window first shows and paints, and applying it right then takes a frame's worth of work on top of that paint, so the first paint visibly stutters. The result should be applied a little later, without delaying that first paint. A cancelled or superseded read must still never be applied.

Today the completion callback handed to BeginInverterRead does everything right away. It resets FInverterRead, takes a fresh TAccounts snapshot, and drops the result if the app is closing or the current VTR, login or session key has changed. It logs any error, or else calls ApplyInverterParameters. Since this runs whenever the text arrives, the apply often lands inside the first show and paint of the main window, and the two costs add up in one frame. I want to move the apply to a later turn of the event loop. I'll do that by posting the body to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting to `this` has a second benefit: if the tab is destroyed first, the queued call should simply be dropped.

The part that needs care is what happens between the callback and the queued run. The read might be cancelled or replaced in that gap. So I capture the current FInverterRead as a TRequestRef, and the queued lambda returns early unless FInverterRead still equals it. Only after that check does it reset the member, so the read counts as pending until it is actually applied. I'm assuming a cancel resets or replaces FInverterRead; that still needs a look. The text and error strings are captured by value, because the callback's references will be gone by the time the lambda runs. The account and session checks then run at apply time. A test should confirm that ApplyInverterParameters runs after control returns to the loop and not synchronously. It should also confirm that a cancel, or a new read started between arrival and the queued run, drops the old result.